Pressing Escape does nothing on screens that have a Back button. A learner who opens a course from the choice of courses and lands on its start menu should be able to press Escape to go back to the choice of courses, exactly as if they had clicked Back. Keyboard users expect this, and it should work the same way on every screen that shows Back.

Today `TForm_Main::keyPressEvent` only forwards keys to `KeyScreen` when one is set, so Escape never reaches a screen's Back button. I want one rule for the window: on a plain Escape, find the current screen's child called `EButton_Back`. If it is visible within that screen, enabled and has an `OnClick`, call that handler and accept the event. Auto-repeats and modified Escapes are left alone. I prefer this to giving each screen its own key handler, because it reuses the click path a mouse user already takes, including its guards. Screens opt in only by naming their Back strip, so `TForm_CourseMenu` and `TForm_MultiMenu` get the object name, and the start menu presumably needs the same. Panels or cards that close on Escape should still take the key first, and that needs a look.

The test pins down the course path. It registers the real `TForm_StartMenu` for `stStartMenu`, adds one course and opens it by clicking its card. It then sends Escape to the current screen rather than to the main window, because in use the key arrives through whichever widget has focus. It waits for the choice of courses to return and checks that `main->Courses` still holds two entries.